The weather tests only check loose, statistical properties. They run hundreds of frames and accept drop counts in wide bands, such as more than 80 and fewer than 101. They loop over dozens of battles and only assert that some weather appears. A threshold that is off by one, a swapped front and back layer, or a cloud entering from the wrong side would all still pass. I want tests that pin each random threshold, including the draw just past it: rain, thunder, snow, cloud arrival, sky drift and the weather re-draw. The tests should also pin where new drops and clouds start, so that regressions in the battle backdrop are caught.

Today the weather tests run the real generator from a fixed state and look at aggregates. RainFallsWithTheWindAndLeavesAtTheBottom steps about a hundred frames and checks that the front-drop count lies between 80 and 101. SnowStaysSparse bounds counts from above and only asks for at least one front drop. EveryBattleWithTheOptionOnHasSomeWeather samples 50 battles, and OptionOffMeansNoDropsCloudsOrThunder samples 30 battles of 200 frames each. None of these knows which draw decided what. A rain threshold of 18 instead of 19 in 20, or thunder at 4 instead of 3 in 5000, would shift the numbers only slightly and stay inside the bands.

The better lever is to choose the random draws themselves. I plan to use a seed search in the battle fixture, seedWhere, which replays a predicate over randScaled and gameRand until it finds a state that produces the wanted sequence, then leaves the generator there. With it, each test can ask for the exact boundary values. For rain with the wind at 0, that means thunder drawn at 2 and a front drop drawn at 18, with the back drop drawn at 19 so that none appears. The wind-1 case is the mirror: the thunder and front draws sit one higher and the back draw one lower, so only the back drop appears and there is no thunder. One step then shows each threshold on both sides. Faking the generator through a seam would also work, but it would pin the order of calls less honestly than replaying the real stream.

Because the predicate consumes gameRand for the x draw, I can also pin the spawn geometry. The drop x is the draw scaled by 0.052980132 minus 100, with per-layer offsets: a front rain drop sits at minus 2 and y 0, a back one at plus 1 and y −4. For snow, a front drop sits at minus 0.3 plus or minus 1 depending on the wobble draw, and a back drop at plus 0.2 plus or minus 0.3, with y values of −7 and −7.5. Clouds get the same treatment. A draw of 2 in 1000 brings one in, from x −64 plus its speed when the wind is 1, or from 1536 minus its speed otherwise, with y, frame and speed taken from the draws. A draw of 3 brings none. A hand-placed cloud at −63.5 moving 0.5 per frame must survive one step and vanish on the next, which pins that it leaves only past −64.

For chooseWeather, I seed a sequence whose first pick has no rain, snow or clouds, followed by a valid one. With the option on, the second pick is taken. With the option off and the same seed, precipitation and clouds stay zero, while the wind still matches the second draw. That pins how the re-draw and the option interact, which the sampling test only approximated. For chooseSkyColours, I check one value on each side of 24 and 7. The colours are drawn red, blue, green but stored red, green, blue, which is easy to get wrong, so the test states it.

The thunder-flash test stays, but it now reads the bottom-right pixel through the fixture's pixel helper instead of pixels[0], so a flash that only paints part of the screen is caught. I also want to drop the activeDrops and flashFrame helpers in favour of a ranges count and small step and fresh helpers. The cloud-picture cycling and muted second-cloud-set sky tests go away in this rewrite. Whether that behaviour is pinned anywhere else still needs a look.

The main edge case is the search itself. Predicates with several chained exact values could take a long time to satisfy, so each predicate fixes only what the test needs. Where cloud arrival uses randScaled(10), the predicate also checks that the frame is below 10, to be safe.